A local process can open many connections to a message endpoint and simply hold them without sending anything. Today that seems able to starve the endpoint, so a genuine server's message may never get through or be answered. The reverse case matters too: when a sender targets a receiver that listens but never accepts, the send should give up after its own time-out rather than hang. I want both guarded. Held connections beyond a fixed cap should be closed while real senders are still heard, and a stuck receiver should cost a sender no more than its time-out.

The endpoint is the controller's only channel for servers to report in. I still need to look at how it handles an accepted socket before the first message arrives. It probably keeps every accepted connection open indefinitely and waits for data on each. If so, nothing limits how many idle connections pile up, and a flood can crowd out or delay a real sender. On the sending side, SendCopyData takes a time-out, but I need to check that the time-out covers the connect step. Against a socket whose backlog is full, a connect may not finish promptly, and the wait could run well past what the caller asked for.

For the endpoint, I am choosing a fixed cap on open connections instead of a per-connection idle timer alone. A cap bounds the resource no matter how fast connections arrive, and I will expose it as MessageEndpoint::kMaxConnections so tests can refer to it rather than repeat a number. The test comment states it as 64. When the cap is reached, the endpoint should drop held connections so a fresh one can still be read. A closed socket then reads as end-of-file on the client side. For the sender, the whole exchange, connect included, has to respect the caller's deadline.

The first test opens 200 raw connections to TestHandle(7) and holds them. A normal SendCopyData with a 3000 ms time-out must then succeed, and the endpoint must record "still heard" as its last payload. The test then counts, with a non-blocking recv returning 0, how many held sockets were closed, and expects at least 200 minus the cap. The second test binds a listener with backlog 0 on TestHandle(6), fills its queue with up to eight non-blocking connects, stopping when one fails, and asserts that a send with a 500 ms time-out fails in under 3000 ms. It cleans up the sockets and the path afterwards.

The test margin is generous on purpose. The number of queued connects the kernel allows varies, so the loop stops at the first refusal instead of assuming a count. The elapsed bound only needs to show the send does not hang, not that it is exact.